The small loopback HTTP server that the download tests use sits inside the update tests, and its replies are raw response strings written out by hand. Other test suites now need a local HTTP server too, including ones that serve files or plain HTML pages. I want one shared loopback server with readable helpers for common replies such as not found, redirect and a truncated body. The download tests should move onto it and behave exactly as before.

Today the download fixture builds a `CTestServer` from `update/test_http_server.h` with a map from path to a full response string. Most entries go through `HttpResponse`. The 404 and 302 replies spell out their status lines and a Location header inline. The broken-download case is a raw literal that declares a Content-Length of 100000 and then sends only `kBinary`. That works, but the intent of each case is buried in protocol text. Because the server lives under the update tests, no other suite can reuse it without reaching into that directory.

I'm moving the server to a shared `loopback_http_server.h` and renaming it `CLoopbackServer`. Its reply map will take a `CHttpReply` value instead of a plain string, so that a reply can later name a file on disk as well as a canned string. `CHttpReply` has to be implicitly constructible from `std::string`, so that the brace-initialised entries built with `HttpResponse` and the one-off server in `TextDeliveryCutsEachPieceAtItsFirstZeroByte` still compile unchanged. I'm adding named helpers for the not-found, redirect and cut-body replies rather than leaving literals in each fixture, because other suites will need the same shapes. The cut-body helper also adds a `Connection: close` header. That should not matter, since the connection closes well before the declared length anyway.

Anything else that includes the old header needs updating, and the test build's include paths probably need a look so the new header resolves. No expectations change. The missing file should still report failure, `moved.dat` should still follow the redirect to the bookmakers data, `broken.dat` should still be treated as an incomplete download, and requests for unlisted paths should still get no answer.